A save can end with the PDF writer's work folder pointing at one of the user's own folders. That happens when the codec library left such a folder in the buffer it was handed, or when the writer missed SetWorkFolder and kept TEMP from Open. Whether the save completes, is cancelled or its conversion fails, that folder must keep its files, and only the save folder, where the pages went, is emptied. The save tests need to be able to drive the hooked codec to reproduce these cases and check the outcome.

Today the conversion-cancel test swaps the program's pdfdumel.so for a symlink to HOOKED_CODEC_PATH by itself. It loads that library, looks up HookedCodecSetHook and HookedCodecEntries into locals, and calls FreeLibrary when it finishes. A new set of tests needs the same hooked library plus two more controls: a folder that the conversion writes into the work-folder buffer, and a negative result that makes the conversion fail. Copying the swap-and-load steps into each test would spread the work across tests, and any test that stopped early on an ASSERT would skip its FreeLibrary. So I'm moving this into the fixture. UseHookedCodec replaces the file, loads it, and fills a HookedCodec struct. It resolves HookedCodecSetWorkFolder and HookedCodecSetFailure along with the hook and entries symbols.

The lookup is a generic lambda that casts GetProcAddress to the slot's own pointer type. It uses std::remove_reference_t on decltype(slot), which needs <type_traits>, and it names the symbol when an assert fails. Because these ASSERTs run inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The std::remove and symlink calls need <cstdio> and <unistd.h>. TearDown frees the module only if one was loaded, and it does this after MainWindowTest::TearDown, probably so the writer is done with the library by then. It then resets codec to its defaults. The existing cancel test switches over to this helper. The new tests should check that the user's folder keeps its files and that the save folder is emptied in all three endings: completed, cancelled and failed.